Calculate sometimes writes a text into the box that does not calculate back to the value the selected line shows. A tiny non-zero result's DEC text reads as 0, and the EXP text of the very largest doubles lies beyond the double range. Calculate should write only texts that recalculate to what the line states. Where no such text exists, it should leave the box selected and beep. Every front end should make this decision the same way.

Right now MainDialog::Calculate asks SelectedLineShowsResult whether the selected form's line holds a result. If it does, it calls FormatForBox. That check catches failures, message 0 on the integer forms, and infinite or NaN values. It says nothing about whether the text it produces reads back. For a non-zero value whose 7-decimal DEC text shows only zeros, the box gets 0 or -0. The EXP text of the two largest doubles lies beyond the double range. Also, the tiny-magnitude EXP path cut the mantissa after 15 decimals without rounding, so its digits could be a truncation of the value's own. Because the check and the formatting live apart, they can drift.

I want one call, ComposeCalculateText, that decides and writes together. It returns false and leaves the form's line text (the message, "inf", and so on) in the buffer. Calculate then needs the message table from ProgramSettings. A non-zero value whose DEC text would read 0 is written in the EXP form instead, and the EXP digits become the value's own, correctly rounded to 16. ComposeHiddenBitsNote will be called without lines_, and I still need to check whether lines_ is used anywhere else. The fuzz harness should pin down these properties. Every written text recalculates: the integer texts to their 32-bit pattern, the DEC and EXP texts to a finite value that is zero only where the result was, and the EXP text to a value with the same EXP text. A refused form leaves exactly its line.